While a large file is being copied, the window freezes, and there is no sign of how far the copy has got. In a check cycle that performs many tasks, the whole task list is rebuilt after every task, which is slow and makes the list flicker. Quitting in the middle of a copy should not have to wait for the copy to finish.

The window should stay responsive during a copy, and a long copy should show its progress in the tray tip. During a cycle, each task's row should update as that task is performed, with the full list rebuilt once when the cycle ends. Quitting should stop any running copy, keeping the old destination file.

At present, copyAndRecord calls copyFileOver before it reads the task name, and after every success or decline it calls host.fillTaskList. A cycle over three tasks therefore rebuilds the list three times. I plan to let the copy run with the event loop alive and report progress through a new EngineHost callback, showCopyProgress, which takes the task name and a percentage. A negative percentage signals that a long copy has ended. For that, the name has to be read before the copy starts. Once the event loop runs during a copy, a timer tick can re-enter the engine. So I will record which task is being copied and expose it through taskBeingCopied. The window can then refuse commands on that task. cancelRunningCopy lets unload abort the copy and refuse any later copy; the copy then fails and the old destination stays in place.

To avoid repeated rebuilds, I prefer a scoped PerformingBurst over a flag the caller has to remember to reset. While a burst is open, a performed task only shows its own row through showPerformedTask and marks a rebuild as pending. The last burst to close then runs fillTaskList and a check cycle. Tests should pin down two things. First, a cycle of B, C and D shows rows second, first, last and calls fillTaskList exactly once. Second, a tick that fires during a copy sees taskBeingCopied return that task and does not copy it a second time.